The window currently has two separate ways to build a landscape beside the one on screen and hand it to the view's renderer. One is a dedicated under-construction type with a free handover function. The other is a member on the standalone landscape, which relies on its own material-taking routine in the material library. The two do the same job but report failures with different exception types, and a second handover is not guarded. I want one standalone landscape type and one handover used by the window, the tool, the tests and the benchmarks, with consistent, documented failure behaviour.

Today StandaloneLandscape::MoveLandscapeInto hands its landscape to another renderer. It calls TGLMaterialLibrary::TakeMaterialsFrom, copies the tile size, tiles per texture and scale, links the landscape to the renderer, and re-applies SetCyclic so the bounds handler matches the edges. A missing library throws std::invalid_argument. Next to it sit LandscapeUnderConstruction and MoveIntoView, which do the same with MoveMaterialsFrom and throw std::runtime_error for a missing library. That leaves two copies of the same sequence and two material-moving routines that differ only in how they refuse a clashing name. Neither handover checks whether the landscape has already been moved out, so a second call would dereference an empty pointer.

I am folding both into a single MoveIntoView that takes a StandaloneLandscape. It throws std::logic_error when the landscape is already handed over or when there is no library. The materials still move first, because that is the only step that can refuse, and when it refuses nothing has moved. I am keeping MoveMaterialsFrom rather than TakeMaterialsFrom because the header already documents its std::logic_error on a clashing name, and its test already covers the all-or-nothing case. I am also adding the check that the moved entries are the material objects themselves, not copies, which is the one thing the removed TakeMaterialsFrom test pinned that the MoveMaterialsFrom test did not. LandscapeUnderConstruction goes away, and the header comment on StandaloneLandscape takes over its explanation of names and dropping.

This build-worker test exercises MoveLandscapeInto, which no longer exists, so it has to go in its current form. What it checked still matters, for both cyclic and non-cyclic settings. The renderer must point at the moved landscape and take the tile size, tiles per texture and Scale.z. OnGetTerrainBounds must be present only when the landscape is not cyclic. The material names and texture pixels must match, a requested tile must match the landscape built in place, and once the renderer is detached and the landscape freed, every moved material must be deletable as unused.

These checks should be kept against the new MoveIntoView, probably in the test that covers the window's handover. I still need to confirm where that test lives. I also need to look through the window and build-worker call sites for any remaining users of LandscapeUnderConstruction or MoveLandscapeInto. A test should also pin down that a second MoveIntoView throws std::logic_error.